The generated voicing sounds rougher than a real speaker, and it cannot follow a falling or rising pitch. A profile has only one fixed mean pitch, so a stretch of voicing cannot glide from one pitch to another. The default jitter, shimmer and slow pitch wander are high enough to blur the vowels' harmonics. The samples also come out duller than they should, because the synthesizer's output low-pass is still in them. A profile should be able to state a start pitch and an end pitch, default to cleaner and smoother voicing, and give a brightness that can be adjusted.

At present a VoiceProfile holds a single meanF0. Intonation::F0 multiplies it by a sinusoidal drift and an Ornstein-Uhlenbeck wander, and that wander is updated once per period. Because the wander moves in steps from period to period, it probably adds to the period-to-period roughness as well as to the slow movement. The defaults are jitter 0.007, shimmer 0.03, wanderDepth 0.01 and an aspiration of 0.01, which together are rough. Nothing in the profile can make the pitch end somewhere other than where it began, and nothing controls how bright the output is.

In the header I am renaming meanF0 to f0 and adding f0End, which is 0 or less for "no glide". Intonation then needs the total length in seconds so it can glide evenly on a log scale, capping t/seconds at 1. I am putting the inputs that tell one voice from another together at the top of the struct: f0, f0End, jitter, shimmer, breath and seed. The jitter default drops to 0.004 and shimmer to 0.02. Aspiration becomes breath at 0.002, and its comment now says it is measured before the 4.5 kHz low-pass. wanderDepth halves to 0.005. I am also smoothing the wander a second time and scaling the walk back up so its spread stays the same. That way it shifts the pitch gently rather than acting as extra jitter. brightnessDb feeds SpectralBalance.h. The samples comment should say the output low-pass has been undone and the signal brightened. GenerateVoicing returns an empty track when the pulse shape cannot form a cycle, and its comment should say so.

I could have added a separate glide parameter, such as a slope in octaves per second. An explicit end pitch is easier to state in a profile, though, and a value of 0 keeps the old behaviour. Everything that sets meanF0, including the bundled voices and the tests, has to move to f0. Anything that reads aspiration has to move to breath, which probably includes the bundled voice definitions.

Tests should check that a profile gliding from 150 to 100 Hz with the drift off has a mean F0 near 150 over its first periods and near 100 over its last. Generation should stay reproducible for a given seed. The spectral balance gain should be measured on sinusoids.